The benchmark sources have drifted from the project's formatting style. Some long fprintf calls break in the wrong places, and some continuation lines are misaligned by one column. Reformat them to match the formatter's output, so that style checks pass and future diffs show only real changes.

In this grid-and-export benchmark's main, two fprintf calls to Bench::Out() are out of step with the formatter. The header line packs `int(kColumns.size())` onto the first line, pushing it past the column limit. The files-size line in the export section has its last argument indented one space short of the first argument. Neither affects behaviour. They only make the file fail a formatting check and leave noise for the next person who runs the formatter.

I will rewrap the header call so the break falls after `rows`, and align the continuation under the first argument. The format strings and argument order stay exactly as they are, so the printed output does not change. The other benchmark files have the same drift and get the same treatment. No functional test applies. The check worth pinning down is that running the formatter over these files leaves them unchanged.